Method-table entries take their doc string as a plain string. Nothing ties that string to the member it documents. A doc string copied from a neighbouring method, or left over after a rename, compiles cleanly. Python then shows a text signature naming the wrong method, and the mismatch surfaces only when someone reads help() or inspect.signature output. We want a doc string that does not begin with the member's own name followed by an opening parenthesis to be rejected at build time, for both ordinary and class-method entries. The header comments should also describe the no-borrow case for releases and the naming of entries accurately.

Today `entry` and `class_entry` take a `const char*` doc and copy it straight into the PyMethodDef, next to `Description.function_name`. The name comes from the description, so it is always right. The doc is free text, and CPython reads a leading "name(" in it as the text signature. If that prefix names a different member, the signature users see is wrong, and nothing in the build notices. The name and the doc sit side by side in the wrapper, so the check belongs at that point.

I want the check to run at compile time, with no cost and no runtime failure path. A `static_assert` inside `entry` cannot see the argument, because a function parameter is not a constant expression. Making the doc a template parameter would change every call site's syntax. A better fit is a small parameter type templated on the same `Description` reference the wrapper already has, with a `consteval` converting constructor from `const char*`. Callers keep writing `entry("name(...)\n--\n\n...")`. The implicit conversion runs at compile time, and throwing inside a consteval constructor makes an ill-formed doc a hard compile error. The constructor walks `Description.function_name` against the doc while both characters are equal and the name has not ended. It then requires that the name is exhausted and that the next doc character is '('.

There are edge cases. A doc that is a longer name with a shared prefix, such as "insert_all(" for "insert", fails because the character after the name is not '('. A doc shorter than the name stops at its own terminator, mismatches, and fails. Any call site passing a doc that is not a constant expression will no longer compile. That is intended, but I need to check every entry and class_entry caller across the project, and fix any doc that lacks its signature or names the wrong member. `property()` and the slots are left alone.

I will also update the header comments. A release's body takes the instance yet takes no borrow, and entries are named under the description's name. As for tests, any doc accepted by the constructor begins with exactly the function name and '('. Mismatched, prefix-extended and missing-parenthesis docs are compile failures, which is best pinned by a negative-compile check if the build supports one.